When the selected device changes, the window keeps showing and sending the previous device's values. Typed values that were never written stay in the panel, and the concentration dialog stays open. A write can then push stale or foreign settings to the new device. Changing or clearing the selection should reset what belongs to the old device. Writes should be refused until the newly selected device has been read.

Right now every place that changes the selection assigns SelNode_ directly. That covers RemoveAllDevices, the mouse-down handler and RemoveDevice. None of them touch the panel contents, the pending edits or the dialog. So the panel can hold the last device's decoded values while SelNode_ points somewhere else. The first guard in ActWriteAddrExecute and ActWriteOptExecute checks only WriteOp_, SelNode_ and ReadBusy_. I want one place that owns selection changes, SelectNode. Each direct assignment goes through it, including the nullptr case in RemoveAllDevices, so clearing the selection drops stale state too. Scattering resets at each call site would miss one sooner or later.

The write actions also need the unread guard. The decoder presumably reports back through PanelDecoded so the "read" flag gets set. A test should select device A, then switch to B and confirm that a write is refused until B's values are read. It should also check that removing the selected device leaves nothing selected.